The routes for every cut and fill pair are each kept as a full haul record with its own point list. That is heavy when there are many pairs. I want them held in a leaner store. The tests must still be able to seed, read, clear and tamper with the routes.

The test access helper hands tests a mutable reference to FAllCarryList as a plain vector of TCarrySoilData. Tests clear it, index it, resize a record's LineList in place, or assign a whole vector to it. FAllCarryList is becoming a TRouteRecords store. It is filled with AppendRoute, edited through Set and SetPoints, and read back by index into a copied TCarrySoilData. So the helper's Routes must return a TRouteRecords reference. Tests that tamper with a route now copy the record, change it and write it back with Set.

Some tests build their routes as a vector. A getter cannot return a vector reference to a converted temporary, and copying back on every access would be clumsy. So I give them a SetRoutes that clears the store and pushes each record in the order given. Order matters, because the assignment finds a pair by its place, cut by cut and fill by fill. SetRoutes must therefore keep the caller's order exactly. The stored-results tests should still pin down the same fault messages. That covers a cleared route list, and a route whose polyline has fewer than two points and is reported as not correct.